Updating a project from its script does not change the project file itself. The update copies the database into the temporary folder, works on the copy, and then renames it over the project. Another program that has the project open keeps writing the old, unlinked file. Anything it writes between our close and the rename is lost. The update also fails when the temp folder is missing. The update should change the project file in place, and so should the script import. A failure, cancel or crash should leave the project as it was. If another program is writing the project, the update should refuse with a clear message, and it should succeed once that program is done.

Today `UpdateTransaction` closes the open `CProjectDatabase` and builds a `WorkingCopy` of it. It runs `UpdateDatabasePass` on a second `CProjectDatabase` opened with `openWorkingCopy`, writes the source fingerprint there, and then calls `copyBack`. After that it reopens the original path with the `kReopen` mode, which skips the integrity check. `ScriptImport::run` follows the same close, copy, `copyBack`, reopen sequence. The rename is the root of the problem. The project's inode changes, so a program holding the file open diverges from what everyone else reads. Nothing holds a lock across the window, so a concurrent write can be silently discarded. The design also adds two failure modes that have nothing to do with the project: no usable temp folder, and no free name beside the project for the copy.

I will drop the copy and work in place inside one transaction taken through `db.beginBulk()`. It should hold the write lock from before the first read until `commit()`. Rollback then covers failure, cancel and a killed process, because the engine's journal sits beside the project during the pass. I considered patching `WorkingCopy`, for example with retries or a lock around the rename. It would still replace the inode and still leave a gap, so it does not address the cause. In-place also removes the close and reopen dance and the integrity-check question it raised.

There are two cases where the transaction cannot start or fails midway. When the lock cannot be taken because another program is writing, I want a distinct message saying the project is in use by another program. I will add an `UpdateProjectInUse` text and tell the cases apart with `e.inUse()` on `DaoException`. Any other error at begin is rethrown. Inside the pass, an in-use exception gets the same message, and anything else gets `e.report()`. The commit happens only when the result is ok, after the fingerprint is written. So `passed` is set after the commit, and a cancelled or failed pass simply lets the transaction roll back. The import gets the same treatment with an `ImportProjectInUse` text. An added translation column is rolled back along with the rest. The batch `openProject` probably has to learn how the project will be used so it opens in a way that allows writing. That part still needs a look.

Including `WorkingCopy.h` stops being needed in the update, the import and these tests. The `WorkingFileTest` cases for `reserveWorkingFile` and cleanup after killed runs go away. The kill test should now assert that the journal exists beside the database mid-pass and that no working files exist.

For the file-system failure test, the temp-folder and blocked-name scenarios no longer apply. Instead I will put a directory where the journal must go. The update should then fail with `msg::UpdateFailed` and a "Dao Error" report, leave the project bytes unchanged and leave no working files behind. After I remove the directory, the same update should succeed and store "Hi".

I also want a test that records the project's `st_ino` and the full recursive file listing. It then runs an update and checks that the inode is the same and no file appeared. A third test opens a separate `SqliteDatabase` on the project and holds `BEGIN IMMEDIATE`. While that lock is held, the update must fail, report "in use by another program" plus `UpdateFailed`, and leave the file unchanged. After `ROLLBACK` and close, a retried update must succeed.